The board simulator answers every command at once, unless it is told to stay silent. That means there is no way to test how the logger behaves against a board that is slow but still works. I want a command-line option for the simulator that holds back every reply by a given number of milliseconds. Negative values should be rejected, and the usage text should document the option.

Right now parseArguments knows --silent, --silent-after, --close-after, --down-for, --never-accept and --reply. Each of these models a board that is dead, that hangs up, or that gives fixed answers. Besides downForMs, the only timing knob is pieceDelayMs, which spaces the pieces of a reply but never delays the first byte. So a slow board can't be simulated. I'll add --delay MS and store it in a new BoardSimConfig field, replyDelayMs, which defaults to 0 so current behaviour stays the same. It is parsed with parseNumber, and a value below zero fails parsing just as other bad values do. Zero is still accepted and means no delay.

In answer(), I'll wait before any reply is looked up, and I'll reuse waitReadable with no descriptor rather than a plain sleep. That way the simulator still stops promptly during the delay, because a Wait::stopped result returns false. The wait goes at the top, so fixed --reply answers are delayed as well. I should check how this combines with --silent. Tests should pin down three things: the reply arrives no earlier than the delay, a negative value is refused, and the simulator shuts down cleanly while a reply is still waiting. The usage text needs the option in the synopsis and its own line.